The field editor and the data editing dialog expose every one of their widgets as public members: the text memos, the tool bars, the grid, the tab widget, the find dialog, and more. Any code can reach in and change them. Those members are only public so that tests can see them. The plan is to make them private so each dialog owns its controls. The tool bar tests still need to check visibility, select text, switch tabs and read the find dialog. They should keep doing all of that without the production classes being open to every caller.

Today the tool bar tests reach straight into the dialogs. They read editor.DataGrid, editor.PlainBar, editor.CategoryBar, editor.WPToolBar1, editor.RichBar, editor.Notebook1, editor.RichMemo, editor.Fmemo and editor.FindDialog on the FieldEditor. On the DataEditDialog they read dialog.dbToolbar, dialog.dbCommandBar, dialog.dbToolBar2, dialog.dbMemo and dialog.FindDialog. That only compiles because both headers declare these pointers public. I am moving those declarations into the private sections of both classes. Once that happens, every such access in this test file stops compiling.

I don't want to open the classes back up with friend declarations naming test classes. That would tie production headers to test names. I also don't want public getters for each widget, which just puts the same exposure behind another name. Instead I'll use a small test-side helper header, tests/app/editor/EditorControls.h. It provides apptest::FieldEditorControls and apptest::DataEditControls. Each is built from the dialog and carries pointers with the same names as the old members. The pages tests already seem to follow this pattern with a PageControls header, so the editor tests get a matching companion. How the helpers get at the private members is decided in that header. Probably it uses one narrow access point or looks the widgets up by object name. I still need to check that every widget the tests use has an object name set, or that the access point covers it.

In this file, each test builds its controls object right after constructing the dialog: const apptest::FieldEditorControls ui(editor), or the DataEditControls equivalent. The widget accesses then switch from editor. or dialog. to ui., with the same names. Calls that belong to the dialog's own interface stay on the dialog object. Those are editor.richMode(), editor.show(), editor.screen(), dialog.prepareText(), dialog.show() and dialog.richZoom(). The helper holds plain pointers, so making it const still lets the tests call setCurrentIndex and setTextCursor through it.

Timing matters. The helper is built before show() and before prepareText(). For DataEditDialog, prepareText decides between rich and plain, and the toolbars exist in both cases. As long as the helper captures pointers to widgets created in the constructor, that is fine. If any widget were created lazily, for example on first show, a pointer captured too early would be null. I need to confirm in the helper that each control exists once its constructor has run. FindDialog in particular looks like it may be created lazily.

Other things have to change along with this. The frequencies-page field editor test also moves to FieldEditorControls. Any production code that touched these members from outside needs an alternative. That includes the main window reaching the editor's widgets and the global DataEdit pointer, which is going away. The FieldEditor context gains a dataEdit pointer for this, and there is a static edit entry point returning an Outcome. Anything still naming the dropped extern DataEdit needs a look.

The tests should keep pinning down exactly what they pinned before. The grid is visible only with a grid, and the plain bar only in plain mode. Every bar is visible, with an overflow button only when it is shrunk. The rich page shows WPToolBar1 and RichBar. Subscript taken from the overflow menu sets AlignSubScript on the selection. Find taken from the overflow menu opens the find dialog pre-filled with "food". In the data dialog, zoom-in from the overflow menu raises richZoom() for rich text or the memo's point size for plain text. The overflowed FontSize spin box set to 18 reaches both the toolbar's spin box and the selection's format. A clean build alone proves that no test still names the moved members directly.